When the waiting files are tracked apart from the running commands, the places for files waiting on readiness fill up and stay full once enough files never become ready, for example because their dropper keeps them open for writing. Every file found after that waits for a later pass, again and again. So one user's stuck files can keep another user's ready file from ever being processed. A newer file should still be taken and run about one settle time after a pass finds it, however many never-ready files came before it.

Today take_in_hand refuses a new file under waiting_apart whenever the waiting files reach MAX_WAITING or hand_bytes plus the new file's bytes_in_hand would pass MAX_HAND_BYTES. It returns true and leaves the file for a later pass. Files already in hand keep their places for as long as they keep failing their readiness attempts. With more never-ready files than places, which the walk order can bring in first, the hand stays full of them and nothing newer gets in.

I want a full hand to give way. The earliest file in hand that has failed at least one attempt (attempts above zero) and is not running, ready or retrying gets let go through let_go and is found again on a later pass. Repeat until the new file fits. A file that has never been attempted keeps its place, so it still gets its first chance. Running, ready and retrying files are left alone. Evicting the new arrival instead, or raising MAX_WAITING, would not help: the blockage would just come back with more files.

Scanning the hand on every refused find could cost a lot when nothing is evictable. So I count readiness attempts in the scheduler: attempt increments attempts_made alongside file->attempts. I record no_room_since when a scan finds no file to let go. Until the next attempt, a new find returns false at once, because nothing can have become evictable in between. no_room_since starts at all ones so the first scan always runs. The MAX_WAITING comment needs updating to describe the new behaviour. A test should hold about 4,200 files open for writing ahead of another user's file in the walk order, and check that the other user's file is processed within a few seconds and found only once.